The test helpers and benchmarks each spell out where the game expects its data files: the track, landscape and two car models, the sky and smoke bitmaps, the three recorded runs and the music track. Each place has its own copy of these paths, so a moved or renamed file in the game would leave tests quietly writing fixtures where nothing reads them. I want one shared, authoritative list of these file locations that the game and the test support code both use. The generated content and the tests' expectations should stay exactly as they are today.

Today writeTinyContent builds the fixture tree from string literals: "models/track.ascii", "models/landscape.ascii", "models/ds21.ascii", "models/r5.ascii", "tex/clouds.bmp", "tex/smoke.bmp", "audio/music.mp3". It also builds the recording names from a loop index, "rec/record" plus 0, 1 or 2, tied to an array of the camera, ds21 and r5 runs. That numbering only works because the array order happens to match what the playback code opens. The special-files test repeats several of the same literals, and the smoke benchmark passes its own "tex\\smoke.bmp". Nothing ties any of these to the game's own idea of where the files live.

I'll use the named constants from assets/pack_files.h: kTrackModelFile, kLandscapeModelFile, kDs21ModelFile, kR5ModelFile, kSkyBitmapFile, kSmokeBitmapFile, kCameraRunFile, kDs21RunFile, kR5RunFile and kMusicFile. Keeping the index loop and swapping only the prefix would still hide the camera-is-0 rule, so I'll pair each run file with its run directly and iterate over those pairs. Empty runs are still skipped, and the written bytes don't change. The special-files cases switch to the same constants. The smoke benchmark then gets kSmokeBitmapFile in place of its backslash spelling. I still need to confirm that the emitter resolves that value the same way, although its comment says a missing bitmap only leaves it untextured.

Some literals should stay as they are. The per-model texture paths such as "tex/road.bmp", and the backslash references inside the model text, describe the content of this tiny fixture, not fixed game locations. The expected error messages in the special-files test keep their literal text, like "models/track.ascii" and "tex\\clouds.bmp", because they check what the user actually sees. Swapping those for constants would make the assertions circular.

The main check is that the existing tests still pass unchanged. The content written must land where the game reads it, and the special-files cases must still hit the same readers with the same messages. If a model or sky bitmap constant's value differed from the old literal, those message comparisons would fail. That makes them a useful guard that this is a pure rename.